The studio window forgets everything when it closes. Every launch starts with the default size and dock layout and with all rollups in their default state. File dialogs open in no particular folder, so users keep browsing back to where their scenes and bitmaps live. There is no way to reopen a scene used a moment ago except through Open…. Files can't be dragged onto the window either. The window should remember its layout, its open rollups, the folders last used and the recent scenes between sessions. It should offer an Open Recent menu and accept dropped scenes and images. This matters because it removes friction that users hit every day.

Today MainWindow keeps only `sceneFolder`, which OpenSceneWithImages and SaveTo set to the folder of the last scene. It lives in memory and is lost when the window goes away. The bitmap chooser, AskTextureChoice, passes an empty start folder to QFileDialog::getOpenFileName, so the image dialog never starts anywhere useful. The window has no persistent storage at all, which is why geometry, dock state, rollups, folders and history all reset on every launch.

I'll give the window a `std::unique_ptr<QSettings>`, created only when someone calls a public RememberSettings, with an optional file argument. The default is the user's own settings. I keep it opt-in instead of opening QSettings in the constructor because main also uses this window for screenshot runs and in tests. Those must neither read nor write the user's real settings, and I think the screenshot path returns before RememberSettings would be called. Tests can pass a scratch file, so they get a temporary store. SaveSettings runs from the destructor and does nothing when `settings` is null. Since it runs from the destructor, the window saves once on every teardown when it has settings. A close that the user cancels therefore does not save.

For recent scenes I keep a QStringList, newest first, and AddRecentScene runs wherever `sceneFolder` is set today. It should move an existing path to the front rather than duplicate it, and it probably needs a cap. An Open Recent submenu fills itself on aboutToShow, so it always reflects the current list; I expose it and the list for tests. A new `imageFolder` records where the last bitmap came from. ChooseTexture passes it to AskTextureChoice, whose new folder parameter defaults to empty so other callers stay as they are. For drops, the window accepts drags. A scene file dropped anywhere opens. An image dropped onto a map button fills that button's slot, and a new MapSlotAt returns the button's Tintora slot, or -1 when the point is over no button.

Tests should pin down several things. A round trip through a scratch settings file should restore geometry, rollups, both folders and the recent list. Reopening a scene should move it to the front without a duplicate. With no settings file remembered, nothing should be written. Dropping an image onto a map button should target the right slot, and a drop elsewhere should give -1.